Drawing sprites is slower than it needs to be. Every vertex converts the current color to bytes again, and each image-rect draw pushes and pops the graphics matrix stack. The rendering output must stay exactly the same, with less per-vertex and per-draw overhead in this hot path.

Right now AddVertex calls ColorByte four times on red_, green_, blue_ and alpha_ * 255. AddQuad calls it four times, so a single quad does sixteen clamp-and-round conversions that all give the same result. I want to compute the RGBA bytes once per primitive and pass them to AddVertex as a std::array of four uint8_t. That means AddVertex gets a new parameter, and AddQuad and AddTriangle both need to fetch the color once through a small const helper. The header needs to include <array>.

DrawImageRect does something similar. It calls PushMatrix, Translate, Rotate, Scale and PopMatrix only to build a temporary matrix. Instead I will compose a local Matrix from matrix_ directly. To do that I need the rotation math outside Graphics::Rotate, so I will pull it into a free helper that Rotate also uses. That way the y-down sign convention lives in one place.

The composition order must stay translate, then rotate, then scale, and the rotation != 0 and scale checks stay as they are. Tests should check that vertex colors and positions are unchanged for rotated and scaled draws, and that matrix_ is untouched after DrawImageRect.